The row-mark tests are noisier than they need to be. Each test builds its own store by hand, and the Return test also builds an editor-backed store and then aliases its members. Related checks are split across separate expectations, so a failure reports only half of the state. A couple of row-count checks have nothing to do with marks. I want these tests to share one setup, read uniformly, and check only mark behaviour. When a mark check fails, its report should show the whole relevant state at once. What the tests cover should stay the same.

Right now the three RowMarks tests are plain TEST cases. The first two declare a bare TEditorScreenStrings s. ReturnBeforeOrAfterTheText creates a StoreWithEditor t and binds references s and ed to t.s and t.ed, because that test needs the fake editor's column. The setup differs only because one test needed the editor. Every test body already refers to s, and the third one also to ed.

I'll make RowMarks a fixture that derives from StoreWithEditor and ::testing::Test, put it in an anonymous namespace, and switch all three tests to TEST_F. Then s and ed are members, and the local declarations and aliases go away. I could write a separate fixture that holds only a store, but the Return test needs the editor anyway. Reusing StoreWithEditor keeps one setup for the whole suite. The first two tests now run on a store with an editor attached. That is probably harmless, since they only set text, put and delete marks and call UpdateList, but I still need to check that attaching the editor doesn't change what those calls do. Naming the fixture RowMarks keeps the suite name unchanged in test output.

Some checks belong together: after the duplicate rm2 mark, row 3's marks together with where rm2 now sits, and after DeleteRowMark, the remaining marks together with rm2's row. For these I'll compare a std::pair against an expected std::pair, so a failure prints both values side by side. CTAD makes the pair types exact. That means the literal 0 for the marks has to be written as TRowMarks{0}, otherwise the expected side would be a pair of int and the comparison would not match the type returned by ListRowMarks. RowMarkBit(rm12) against MarksInList() should already have matching types, but I'll confirm that when it compiles.

Two EXPECT_EQ(s.Count(), …) lines check row counts after UpdateList: the store is empty after deleting everything, and the join leaves two rows. Those lines test the line store, not marks. The UpdateList tests probably cover row counts already, though that needs a look. The mark assertions around them stay, including the one that deleting all rows loses every mark. That assertion is the real point at that step.

The remaining assertions stay as they are and pin down the same behaviour as before. Jump marks are unique while image marks are not. A mark on an out-of-range row is ignored. A deleted row's mark moves to the next row, or to the previous row at the end. Deleting everything clears the marks. Return before or after the text moves marks in the expected direction. Joining lines merges their marks. Undo keeps the marks near their rows.